Scanning a large file for references gets very slow. Each discovered pair is inserted into two sorted lists at once, and targets arrive in no useful order, so the reversed list keeps shifting its contents. Dropping a range removes reversed pairs one at a time, which is slow too. Scans of big documents should stay fast. The lists that readers see must stay sorted and duplicate-free, and counts must stay correct.

Right now `AddReference` calls `AddUnique` on both `refsFrom_` and `refsTo_` (plain `ReferList`s) for every pair. The from-list mostly grows in address order. The to-list is keyed by target, so most inserts land in the middle and cost a shift, which makes a full scan roughly quadratic. `DropRange` has the same problem: for each dropped pair it does a `Find` and a single `Erase` on `refsTo_`. I want a small index type that wraps the list. It appends in place when a pair sorts after the last one. Otherwise it holds the pair back and merges the held pairs in one sorted pass later, either when enough build up or when someone reads. Removals become a range take on the from-side and a batched `RemoveEach` on the to-side. I keep a plain sorted list as the read form because `CountInRange`, `Find` and the result filler all expect one.

Because a read can now merge, `RefsFrom`, `RefsTo` and `CountTo` must go through `Sorted()` under the reference lock. `ShowReferencesTo` and `RescanRange` go through a new private `FillReferences` that takes the markup lock and then the reference lock, in that order. Whether the result list already took these locks itself still needs a look. The edge cases are duplicates, which `AddUnique` used to reject, and removing pairs that are still held back. Tests should add interleaved, out-of-order and repeated pairs and check that the sorted list is unique and ordered. They should also check that the count returned by `DropRange` matches, and that the to-list mirrors the from-list after a drop, on both the small and large removal paths.